The player's death and some shared state don't hold up under real play. A blow that takes health far below zero in one hit can skip the dying sequence. Every later blow is reported as another kill. Healing can still reach a player who is already dying. Battery drain, the Q key and inventory swaps can overwrite each other's changes to the same device. Mode switches made from different tasks can land out of order, and unpausing doesn't reliably return to the mode the pause began in. Death should happen once, cleanly, and none of these changes should be lost.

Today death works through a sentinel. The dying check looks for a health between -100 and 0, exclusive. It then sets the health to -100, shows "dying" and stops movement. A health already at or below -100 just ends the frame. So one hard blow that drops the player straight past -100 never shows the dying pose at all. Hurt makes this worse: it returns true for any health below 1 afterwards, and true at once for any health already below 0. Callers that count kills therefore hear a kill on every hit of a corpse, and even on a hit that leaves the player alive at 0. Heal has no guard, so a pickup can push the sentinel health back up mid-sequence.

I want the health component to own death. I'll set the death threshold below 0 when the player is built, so the player lives on at 0. Hurt will return what the base Hurt reports, which is true for the one blow that kills. It returns false without touching anything once the player is dead, dying or already negative. The dying check then only asks whether the player is dead or below 0 and starts the sequence. The once-only guarantee lives in a StartDying that flips an atomic dying_ under the mode lock and returns true only for the first caller. Heal and the new ration path return early while dying. The ration heals past the maximum, so I'm giving it its own method instead of bending Heal.

Modes are the second problem. The rappel landing and other spots call CID.RebindMapping directly with a mapping looked up in Modes(). Nothing orders two switches from different tasks, and nothing remembers what the pause interrupted. I'll route every switch through EnterMode under modeMutex_, keep mode_ and pausedFrom_ beside it, and make dying sticky: once dying_ is set, any request ends in "Dying". That mode is added to the binding set with only its own handlers, like the pause. SetPaused(false) goes back to pausedFrom_. While dying, pausing only holds the animation. The rappel landing becomes a plain EnterMode("Normal").

The battery drain is a read-modify-write across two separate kitMutex_ sections, so a Q-key toggle between them gets undone. Making kitMutex_ span a callback would block every reader of the kit, and the callback plays sounds and triggers events. So I'm adding a separate deviceUseMutex_ that is held only for the read, change and write. GetDevice and SetDevice keep taking kitMutex_ briefly. The caveat goes in the header: the callback must not use the kit's device setters. Calling UpdateDevice again would deadlock, and a SetDevice inside would be overwritten by the final write. The drain, the Q key and the inventory swaps all need to move onto it. I still need to check the last two.

Moving the knife, facing and pose logic onto Player as Stab, FaceMoveDir, SetActionPose and EndHiding lets the action code share FacingAngle and the muzzle offsets with FireGun. This is why FacingAngle leaves the anonymous namespace. EndHiding replaces the bare label restore in Fire. It also ends a fake death, tracked by the fakeDying flag, and a separate deadPosed flag marks the first end of "dying" that shows "dead".

Tests should pin down the following:
- Hurt returns true exactly once, even for one huge blow.
- That blow still starts the dying sequence.
- Heal and the ration send no "PlayerHurt" once dying.
- Entering "Normal" after StartDying leaves the mode at "Dying".
- Unpausing restores "InventoryOn" when the pause began there.
- Concurrent UpdateDevice drains lose no units.
- The binding set has a "Dying" mode holding only its own handlers.